The element-script check reads every element script into the scene's root node, so a score display's roller script is checked only for loading, line ends, scripter errors and model/shader words. Nothing checks that it gives what the display needs: one roller of three parts (upper half, lower half, flap), each with a model of one frame per digit. Its nodes also mix into the scene tree that the later scene checks examine. Roller scripts should be read as the display reads them, kept apart from the scene, and checked for that shape, with their node names still asked of the string table.

Today CheckElementScripts loops over m_lookups.elementScripts and, for each one present, loads it with the script key into m_pWorld->m_pInstanceTree->m_pRoot. The same steps run for every script: take the log errors, check line ends on the deciphered text (cut at the first zero), report scripter errors and any WM_QUIT request, then CheckWords. The scene flag is set when the path equals the scene path. So the scene script and every roller script land under the same root. After the loop, CheckSceneNodes, CheckSceneObjects, the template checks and AskNodeNames all walk that root.

That causes two problems. Roller nodes sit in the scene tree even though the game never puts them there that way, so the scene checks examine nodes that do not belong to the scene. More importantly, the roller's shape is never checked. The display reads the script once per digit, takes the n-th node for the n-th digit, and turns objects 0, 1 and 2 through the frames of the digits. A roller script with extra nodes, the wrong number of objects, or models without ten frames would pass the check and then fail in the game. The game-start test is about to stop excusing a failed roller load and to expect the displays to count, so the data check should catch these mistakes first.

I'll move the shared load-and-check steps into LoadElementScript(path, into), which returns false when the script cannot be read. The scene script keeps going into the root, and m_bSceneLoaded simply takes the result. Every other element script is read into a fresh node of its own: CreateMO with a holder name, Reparent under the root, load, and if the load succeeds, CheckRoller. The holder is then dropped with RemoveChild(holder, 1), whether or not the load worked, so the later scene checks see only the scene. I could instead load rollers into the root and try to pick their nodes out afterwards, but that means guessing which nodes came from which script. A separate holder copies what the display does and gives an exact count. This treats every non-scene element script as a roller script. I believe the lookups hold only those, but I still need to confirm that.

CheckRoller requires exactly one node under the holder (CountMOs), exactly kRollerObjects objects in that node's m_pOList, and for each object a model whose GetFrameCount equals kRollerFrames. A missing model is reported separately from a wrong frame count, and object problems name the object. If the node count or object count is wrong, I report it and return, because the later checks would not make sense.

Because the holder is removed before AskNodeNames runs, the roller node names would no longer be collected, yet in the game those rollers are scene nodes whose names the string table is asked for. So CheckRoller first collects the holder's names into m_rollerNodeNames, before any early return, and AskNodeNames adds them to its set. The holder's own name starts with '#' and is collected too; I need to check whether CollectNames skips the node it starts from or such names. The header needs the two new members, the name set and a forward declaration of M3DOMObject, and this file needs Model.h and cstdint.

A test should pin down these cases: the default roller scripts pass with no problems; a roller script with two nodes, or a node with two or four objects, gives the matching message; a part with no model, or a model with nine frames, is reported against that object; the scene checks no longer see roller nodes; and roller node names are still asked for.